When Escape cancels an input method composition or closes a page's alert, confirm or prompt, and the user keeps holding it, the repeats that follow reach the window and close it. A key still held after it cancelled something should never close the window or move focus. Presses of that kind should pass on to whatever holds them, on Windows and on GTK alike.

The Win32 loop's taken_by_window builds a Modifiers value for WM_KEYDOWN and WM_SYSKEYDOWN and asks the window with key_pressed(key, modifiers). It tells the window nothing about whether this is a repeat, so every auto-repeat of Escape is treated as a fresh press. The window interface now takes a single KeyPress that carries repeat, composing and page_dialog flags. MainWindow remembers whether the last first press of each key was taken, and a repeat is taken only when that first press was. Here I only have to fill in the press. The repeat flag is bit 30 of lParam, which marks that the key was already down.

I leave composing and page_dialog false on Win32, because neither case reaches this loop. During composition the input method gets the key and VK_PROCESSKEY arrives instead, which maps to Key::other and passes. A page dialog of the control's runs its own modal loop, which takes the keys. I put that in the comment so nobody adds a check later that could never fire. A test should pin down that a repeated Escape passes when its first press passed, and is taken when its first press was.